The History and Applications pages each build their own red error line and their own read-only traffic table, line for line the same. Each also repeats the logic that shows an error on one line, elides it before the page's right edge, and gives the full text as tooltip and screen-reader name. Any fix to one copy has to be made twice. I want both pages to get the same shared helpers for these parts and to keep looking and behaving exactly as they do now.

Today THistoryPage::CreateChoices and TApplicationsPage::Build each make a TStaticText at (0, StatusTop) and set its WindowText palette entry to FormColours::Red. Each ShowError then shows the label only when the text is non-empty. It simplifies the text, elides it on the right to PageWidth minus the label's x, and uses the whole text as tooltip and accessible name only when eliding cut something. Both pages also make a TTableView at the same geometry and configure it the same way: hidden vertical header, row height of the font height plus 4, stretched and unhighlighted horizontal sections, single row selection, no editing, alternating colours, no word wrap, and an always-on vertical scroll bar.

The shared code belongs in FormControls, next to NewField, NewButton and NewCheckBox, which already build a page's controls at their design positions. I'll add three functions there. NewErrorLine takes the parent and a point. ShowErrorLine takes the label, the text and a right edge, so the function doesn't need PageWidth. NewReadOnlyTable takes the parent, the model and the bounds. It returns a QTableView pointer, which lets the pages include QTableView without needing TTableView. The row height comes from the parent's fontMetrics, as before. Applications stretches every section and then fixes NameColumn, so it can still make those calls after the helper runs. Its sorting, icon size, elide mode and accessible name stay in Build.

THistoryPage::ShowError still toggles lblOffline itself. The header needs forward declarations for QAbstractItemModel, QTableView and TStaticText, plus QPoint. Both pages drop their TableView include, and Applications adds QTableView. A quick check should cover three things. An empty error hides the line. A long error ends in an ellipsis and its tooltip holds the full text. A short error has no tooltip. The tables should look unchanged.